When loading or saving a preset fails, the editor gives the user almost nothing to go on. A load that fails says only that the file is empty or "could not be read", whatever the real cause was. A save that fails sets no message at all. Users need to know why: the file is missing, they lack permission, it is not a preset file, it is far too large, or the disk is full. Each of these calls for a different fix. Load and save failures should each name the cause a user can act on.

Right now loadPreset calls readWholeRegularFile with a local size cap and gets back only an optional. When it comes back empty, the only clue I have is file.getSize() == 0, which is also 0 for a missing file, a FIFO or a symlink to /dev/zero, so those are called empty and every other failure collapses into "The preset file could not be read." That covers an unreadable file and a huge file alike. savePreset is worse. Every early return, whether the folder can't be created, there's no write access, or the write itself fails, returns false without setting anything. So the UI can't say anything beyond "it failed".

On the read side, the reader already knows exactly where it gave up, so it should report that instead of me guessing afterwards from the file. I'll use the overload of readWholeRegularFile that fills in a FileReadRefusal. The old two-argument form stays as a thin wrapper so other callers keep working. A small describeReadRefusal then maps each refusal to a sentence. For unopenable I still check existsAsFile() to tell "missing" apart from "no permission to read". That is a post-hoc check, but a cheap and useful one. The tooLarge message includes the file's size in words. none and readFailed fall through to the generic text. The size cap moves into the presets module as maxPresetFileBytes, probably beside the new failure-text code, so the limit has one home instead of a file-local constant here.

On the write side I want one classification of write errors shared with the recorder's write-failure messages. classifyWriteFailure takes an errno, the folder, and optionally the number of bytes needed, and answers diskFull, noPermission or other. describePresetWriteFailure then turns that into text naming the folder. Creating the folder goes through JUCE, so I zero errno first and read it straight after. The permission pre-check already knows its answer, so I pass noPermission directly. writePresetTextFile needs to report the error number through an out-parameter. That is a change to the hidden temp file writer I still have to make. A short write can leave errno at 0, which is why I pass text.getNumBytesAsUTF8(): the classifier can then compare against free space on the volume.

Several early returns deliberately leave lastSaveError empty, because they aren't I/O failures. These are the path outside the user folder, a directory sitting where the file should be, an existing file without overwrite, and empty preset text. The caller presumably handles overwrite confirmation and the rest on its own. lastSaveError is cleared at the top of each save so a stale message can't survive a later success. That member needs declaring on PresetImpl, and the editor still has to show it wherever it currently reports a failed save. I should check that site.

One edge: the folder-creation path classifies against folder even though it may not exist yet. That is why the free-space check needs to cope with a path that isn't there, presumably by walking up to an existing parent.

Tests should pin down the reader's refusal for each case: a small file gives none, then empty, a FIFO, a symlink to /dev/zero, a sparse file over the cap, and a missing file. Each should produce no data unless the refusal is none. For the classifier, ENOSPC and EDQUOT should give diskFull, EACCES, EROFS and EPERM noPermission, and EIO and 0 other. With errno 0 and a not-yet-existing child path, needing the volume's full free space should give diskFull, while needing zero bytes gives other.